The player has no volume control: sound always plays at full loudness and cannot be muted. Users want to turn it up or down and mute it from the keyboard, with the level remembered per user and applied to every medium opened. Tests need the fake engine to follow along.

The media engine interface is gaining two pure virtuals, SetVolume (a fraction from 0 to 1) and SetMuted, so the fake engine used by tests has to override both or it won't compile. Right now the fake carries state, position and rate among its fields, and it logs calls like SetRate into a shared log that tests compare against. I'm adding volume (default 1.0) and muted (default false) as plain members beside rate, and the setters just store the value and return true.

I'm deliberately not logging these calls. The window applies volume and mute to every medium it opens, so logging would add entries to every open sequence and break existing log-based tests for no gain. Tests can instead read the fake's volume and muted fields after a key press (plus, minus, 0) or after an open, and check that they match the window's Volume state.